Several benchmark programs each carry their own copy of a median helper and an elapsed-milliseconds helper. The copies have drifted: some return -1 for an empty sample, others index an empty vector. The benchmarks should share one timing helper so every figure is computed the same way and a fix lands everywhere at once.

In this benchmark file, median sorts a copy of the vector and returns -1 when it is empty, otherwise the element at size/2. Inside main, msSince is a lambda that turns a steady_clock start point into elapsed milliseconds. Other benchmarks repeat the same code with small differences. One treats any negative round as failure. Two others skip the empty check entirely. I want a shared Timing.h in the bench namespace that provides median and msSince. Each file then pulls them in with using-declarations, most inside its anonymous namespace. That keeps the call sites unchanged, so firstShow and the rows keep calling msSince and median as before.

The empty case matters. This file relies on -1 meaning "no figure", because row checks value >= 0. So the shared median probably has to keep returning -1 when the sample is empty. That is worth checking when I write it. The benchmark that fails a figure on any negative round keeps a thin wrapper around bench::median, so its stricter rule survives. A small test should fix the results: median of an empty vector is -1, an odd-sized sample gives its middle element, and an even-sized sample gives the upper of the two middle elements.